The test helpers that build fake SDL key, mouse-move and mouse-button events are written out separately in several places: the HUD test support, the game test fixture, and another test file. The copies also differ. For example, one button event sets no state or position. The tests should share one consistent set of event builders so that input behaves the same in every test.

The HUD header declares hud_key, hud_move and hud_button, and its source builds the events by hand. The game test support has its own key_event and a button_event that sets only the type and button, with no state or coordinates. Another test file copies the same field-filling code into push_mouse, push_key and push_key_edge. Because of these near-duplicates, a fix in one copy does not reach the others. I will drop the HUD-specific builders and have this header include the shared event header, so HUD tests pick up key_event, move_event and button_event through it.

Since the shared button_event takes a Uint8 button, hud_click and click_text change from int to Uint8. SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT still convert without trouble. Every caller of hud_key, hud_button and hud_move must switch over, including drag_slider and the LCTRL spell-grid steps. The game test support also loses its local definitions. The existing HUD tests should still pass: clicks land at element centres, and the spell grid opens and closes on Ctrl.